The startup-configuration tests check only the one or two fields each scenario touches, so a setting that quietly changes some other field goes unnoticed. Several tests also call the loader more than once on shared state, which mixes scenarios together and leaves it unclear what each case proves. The domain lookup count is checked only for the defaults. I want each precedence scenario run from a clean start and checked against the whole set of interacting settings, so any unexpected difference from the defaults fails the test. The cases should also be quick to read and easy to extend.

Today `StartupConfigTest` holds one `FakeSettingsBackend`, one `FakeServerLibrary`, an `AppConfig` and a `SettingsStore` for each test. Each TEST_F sets a few registry or profile values, calls `Load()`, and checks a handful of fields. Several tests call `Load()` twice or three times in a row and add settings between calls. `ClientDirWinsOverUsersDirWhichWinsOverTheDomain`, `DirectoriesFollowTopDirUnlessSetThemselves`, `CopyAllMailIsReadOnlyWithACopyAddress` and the placement test all work this way. So the later loads run on a config and backend that an earlier load already filled. Only the defaults test checks `library.domainCalls == 1`, and it could not hold in the multi-load tests anyway.

The weakness is that each test asserts only what it expects to change. If setting `TopDir` also altered the host, or a stored `SMTPWIN` moved `sendWrap`, nothing would fail. These settings decide each other: UserHost chooses the domain, the domain feeds the users directory, TopDir feeds cfg, spool and the two .SYS paths. Those links are exactly where side effects hide.

I want each case to describe its setup and its full expected outcome, with a fresh backend, library, config and store every time. To keep that short, I'll render the interacting fields into a single line. That covers host, user, usersDir, cfgDir, spoolDir, the two .SYS paths, sendName, copy address and flag, sendWrap, uuencode, optTab, verbose, specProg and the four placement numbers. A case then states only the stretch of the default line it expects to change and what it becomes. Comparing whole strings means every other field must still match the defaults, and a failure prints both lines, so the difference is easy to spot. I prefer this to separate TEST_Fs that each compare a full struct. That would either repeat the defaults many times or need an equality operator on `AppConfig`. A table with `SCOPED_TRACE(c.name)` keeps each scenario named in failures.

The edge cases need care. The substitution replaces the first occurrence, so each `from` must be unique in the default line. "host=localhost", "users=\\Users" and "at=20,20" each are. I'll `ASSERT_NE` that `from` is found, so a typo in the table fails loudly and does not pass vacuously. An empty `from` means the result must equal the defaults exactly. That fits the "SendName only from the registry" profile case, CopyAllMail without a CopyAddress, and the junk placement. SENDWRAP 0x10048 keeps only its low 16 bits, 0x48, which is 72 and the same as the default, so the wrap field stays unchanged. A partial placement like "10,30" changes only x and y, and width and height keep the computed 524 and 350. The old chained scenarios become independent cases. ClientDir-over-UsersDir sets both keys itself, and CfgDir/SpoolDir sets TopDir as well.

Because each case loads exactly once on fresh state, I can now assert `domainCalls == 1` for every scenario. That pins down that the loader asks the library for the domain once regardless of which sources are set. The user key used by several cases becomes one shared constant next to the other keys. The `testing::` fakes get using-declarations so the table's function-pointer signatures stay readable.

One trade-off needs noting. The old defaults test also checked mailDir, the two profile paths, optSig, optSendPrompt, optWrap, fontChoice, optSndReg, optBcc, optAttach and optVerify, and none of these appear in the summary. They don't take part in the precedence rules here, but I should check whether they are covered elsewhere. If not, I should add them to the line so the defaults stay pinned.